LoadModule checks a library's program headers before handing it to the loader, but the dynamic table and section headers are not covered by that promise, so a file damaged there can still fault the calling process. The checking, and its documentation, should cover everything a header describes.

Today the comment on LoadModule promises only that the headers describe an image the loader can map: segments inside the file, aligned, sane permissions, and what the loader reads inside them. The loader also relocates the image using what the dynamic table points at. Those addresses need to land inside loaded segments and inside the file before the loader follows them. Section headers, where a file has them, should agree with that table. I am adding a separate ELF reading layer for this: an image_layout that maps addresses to loads and file offsets, dynamic_values looked up by tag, and a library_file with bounded pread and section_at. The comment then needs to say what is now checked: program headers, dynamic table and, only where present, section headers, all describing one image that can be mapped and relocated. It must still say that what no header describes, including the relocation entries themselves, is not checked.

The tests currently carry their own helpers for program headers and dynamic entries. I am moving those into shared testing support so that new tests can damage dynamic entries and sections the same way. Tests should probably pin down three cases. A dynamic entry pointing outside every loadable segment is refused with a reason. A file with no section headers still loads. A section that disagrees with the dynamic table is refused. The in_pages rounding to page boundaries also needs a case at a segment's last page.